The rasterising scene renderer is an empty shell. Its Init always returns false, so the front end's factory hands back nothing, and no scene can be drawn without ray tracing. We want a working rasteriser. It should create its scene targets, optionally multisampled, along with the framebuffers, screen-pass programs and compute shaders it needs. It should then prepare and render each frame: depth pre-pass, opaque, transparent and half-resolution stages, fog, ambient occlusion, a background or sky box, and light tiles. Init must still fail cleanly when any required resource cannot be made, so the front end never keeps a half-built renderer.

Today the header holds only an inline Init that returns false and an IsRayTraced that returns false. The comment says plainly that with no passes there is nothing to create, so Init fails and the front end gets null. Every rasterised view is therefore unavailable. The base interface is growing alongside: submission lists, camera, skin cache, DrawMeshInstances, SetViewParameters and the FSceneViewInputs block of lights, tiles, shadow atlas, SSAO, fog parameters and skylight force. The rasteriser has to fill those inputs and drive the frame.

The header now declares the whole renderer: Init, BeginFrame, Prepare and Render overrides, fog and AO setters that just store the settings, GetOutputTexture, and GetSceneColorCopy. It also keeps the targets as members: scene colour and depth (a plain or multisampled texture), their single-sample copies, the half-resolution pair and its two framebuffers, and the SSAO target. The screen-pass programs, samplers and render states go alongside them, as do the double-buffered light-information textures, the tile grid and its compute shaders, cone and sphere light-volume buffers, and a 15-bit jitter random. I split creation into small bool-returning helpers such as CreateScreenPassResources, CreateResolvePrograms and CreateLightTileShaders. That way Init can stop at the first failure and report false, which keeps the promise that a half-built renderer never claims success.

For threading, I considered running everything on the main thread, but the depth pre-pass, shadow lists and shadow maps are natural worker jobs. I nest small FTask subclasses inside the renderer, at FTP_Highest and pending, owned as members so the scheduler never deletes them. Each forwards to one member body. Launch and Await, each with a launched flag, let Render wait only for what was actually started. Launch runs the task inline when there is no scheduler. Only one secondary context exists, so the pre-pass records into it and the main thread executes it after waiting. For now, PrepareShadowsLists and RecordShadowMaps are empty because no light gets a shadow view yet. The inline thresholds for small scenes of 32 instances and 4 lights are declared ahead of the builder.

There are edge cases to handle. ElementsToUpdate can name an instance twice, once from culling and once from a caster list, so RunGeometryUpdates sorts and dedupes before updating. Without multisampling, GetSceneColorCopy must copy this frame's colour into ColorBufferCopy only once, which the ColorCopied flag tracks. DepthResolved and SSAORendered likewise keep the resolve and AO from running twice or leaving stale results bound. IsMultisampled is decided by the colour buffer's type rather than the requested count, because the count is clamped. SSAO is skipped when the intensity is negligible. Background pixels carry a large distance-like alpha of 1,000,000 so later passes can tell them from drawn pixels.

The source file carries the bodies, and the interface's source carries the parameter keys and DrawMeshInstances. The front end probably needs a look to confirm it calls SetCamera, the settings setters, ClearSubmissions, Prepare and Render in that order and releases the renderer on a false Init.

A test should show four things. Init succeeds with and without multisampling on a capable device. A forced missing compute shader makes Init return false. A duplicated element gets updated once. The pre-pass result appears in the depth buffer after Render, whether its task ran on a worker or inline.